When a plate has a weld gap, the flat pattern is still cut right to the seam lines. A gap should move each straight edge in by half the gap, the same way an overlap adds a strip outside the line. Today the outline, its area, its sizes and the nesting check all ignore the gap, so the cut pieces come out too wide to weld.

At present PieceOutline carries overlap_half, and it is only set when st.overlap > 0. Containment, drawing, area, dimension corners and pattern_shape all branch on "overlap > 0", and none of them knows about plate.weld_gap. I could add a separate gap field beside overlap_half. But the geometry is the same in both cases: each straight edge lies parallel to its seam line at some signed distance. So I am replacing overlap_half with one signed edge_offset, which is half the overlap less half the weld gap. CalculationState::edge_offset() computes it, and negative inputs are treated as 0.

Every consumer but the seam-line marks has to change from "overlap > 0" to "offset != 0". This covers dimension_corners, compute_pattern_sizes, pattern_area (which subtracts the strip when the offset is negative) and the side_offset in pattern_shape. In contains(), a positive offset adds the strip and a negative one cuts it off inside the sector. An overlap equal to the gap gives 0, which is the plain sector. The corner points have to come from the solver at the offset edge, and that still needs a check. The seam-line marks are drawn only when the offset is positive. Tests should pin down contains() on both sides of a moved-in edge, the area for a pure gap, and the cancelling case.